If the list server or the cash server accepts the connection and the login record but never answers it, the login wait dialog stays on screen indefinitely. Nothing else closes it, so the user is stuck with no error and no way forward. A login whose answer does not arrive within a bounded time should fail with the same log and notifier texts as a failure to send that record. The wait should close, the sessions and ports should be left as after any failed attempt, and a later login should not be cut short by the earlier wait. The bound should default to 30 seconds and be settable through the LoginAnswerTimeout registry value, from 1000 to 600000 ms.

Today, RunLogin sets m_attempting, shows the wait text and marks m_waitShown. OnSessionProgress then drives the chain. In step 1, g_pListSession->Login sends the list record. In step 3, g_pCashSession->StartThread sends the cash record. Either one fails at once only if its session is missing or the call itself returns nonzero. If the call succeeds and the server goes quiet, no further progress report arrives. m_attempting stays true and the dialog stays up, because only Fail and the completion path close it.

The fix needs a clock that someone checks. The class already has a regular beat: RequestPointsTick runs every window tick (g_Timing.windowTickMs). I don't want to add a separate timer or a thread for this, so I'll check the deadline at the top of that tick, before the logged-in guard, since during a login g_bLoggedIn is still false. When a record goes out successfully, AwaitAnswer remembers which server is awaited (0 list, 1 cash) and sets a steady_clock deadline from g_Timing.loginAnswerTimeoutMs. CheckAnswerDue returns unless an attempt is running, an answer is awaited and the deadline has passed. If all three hold, it calls Fail with the texts of the step that sent the record.

To keep those texts in one place, I'll move them into named constants and use them in both the send-failure path and the timeout path. Resolution is only as fine as the window tick, but a bound measured in seconds doesn't need better.

Stale deadlines are the main edge case. Step 1 arms the list wait. When the list answer arrives, the chain reaches step 3, and AwaitAnswer(1) re-arms with a fresh deadline, so the list deadline can't kill the cash wait. RunLogin and Fail both reset m_awaiting to -1. A new attempt therefore starts clean, and a finished failure can't fire twice. The m_attempting check covers the success path, because step 4 clears it, so a completed login is never failed by an old deadline.

Other parts have to change with this. The header needs <chrono> and the new members. CEngineTiming gets loginAnswerTimeoutMs with a default of 30000, and Reset restores that value. ReadServiceEndpoints reads LoginAnswerTimeout and accepts it only between 1000 and 600000. OpenServices copies the value into g_Timing.

The test should make each server in turn withhold its login answer. It sets a short bound and waits for the progress report that means the record went out. Ticks inside the bound must neither log the failure nor close the wait. Ticks after the bound must produce the right log and notifier texts and a waitclose, with status 0 and not logged in. Both sessions must end up stopped and the ports closed. The failure must be logged exactly once, even after more ticks. A later answered login must complete while ticks keep running.